The central workspace class is called FilterWorkspace, but it really holds one design session: the current filter, its coefficients, the editor text and its analysis. Rename it so the name says what it is, and update every user (CLI, Qt dialogs, export, tests, fuzzer) consistently.

In this file, FilterWorkspace::CoefsReadDiffer and FilterWorkspace::AnalyseText are member definitions. The first compares read-back coefficients with the current ones in the given format. The second analyses the editor text and starts by taking a message mark and the display count. Nothing about their behaviour is wrong. The problem is the class name. "Workspace" suggests a container of many things, while the object holds one current design (m_current with request and origin), the engine, preferences and dialogs. So the class becomes DesignSession, and its header becomes design_session.h.

I am doing a plain rename, with no alias typedef left behind. An alias would let both names live on, and there are few enough callers to update them all now. The edits are mechanical. I change the include and the qualifier on each definition in this file. I also change every constructor that takes the class by reference (MainWindowPresenter, ExportSession, ExportDialog, MainDialog), plus JudgeExport, the CLI DesignCommand, the fuzzer and the test fixtures. Other source files that define members of this class probably need the same qualifier change, and I still need to check them. No test should change behaviour. The existing suites only need to compile and pass unchanged.